After a file is dropped onto the window, where the keyboard focus ends up is not pinned down, so a user may have to click before typing or pressing Enter. The focus should land on the first empty field of the panel the drop opens, or on that panel's button when nothing is missing. A lower-case ".flf" list file should count as a list only on Windows, and a wildcard pattern should open nothing.

In the Routing tests, a drop already picks a panel: a ".FLF" list opens the merge panel, and any other file fills the open panel's first field. Nothing checks the focus afterwards. I want one table-driven test in which each row picks a mode with Click, puts the focus on that option with SetFocus, types a piece size into Combo1, drops a file, and then expects an exact control in view.focus. The rows cover four cases: a list dropped from the split mode ends on cmdUnsplit; movie.avi with a size ends on cmdSplit; movie.avi with an empty size ends on Combo1; notes.txt dropped in the merge mode ends on cmdUnsplit. That last row probably relies on the output field being filled as well, so I need to confirm what DropFile fills. SCOPED_TRACE on the file name tells the rows apart, except the two movie.avi rows, which share it.

The second test renames the fixture's list to lower case. Opening "*.flf" has to leave the start state untouched, so a pattern is never taken as a file. Opening "a.rar.flf" should open the merge panel under _WIN32, where names ignore case. Elsewhere it should simply fill txtFileName. Guarding the two expectations with #if states the platform rule outright rather than hiding it.